The tornado study asks every caller for a decimal separator even though it only works on a sheet that has already been read into numbers. That makes callers and tests pass a separator the computation should not depend on, and it ties result text to whichever separator was in force when the study ran. The computation should be separator-free, and text should be formatted with the session's separator only when it is shown.

Today `tornado` takes the sheet's numbers, the figure, the tolerances, a separator and optionally a job count. Every caller first reads the sheet into numbers, so the separator has already done its work by the time `tornado` sees the sheet. Passing it again is redundant, and it invites a mismatch between the separator used to read the sheet and the one passed to the study. `DesignWindow::runTornado` passes `sep` and `jobs()`. `writeAnswer` writes `result.answer->value.text` straight back into the field, so it uses whatever text was fixed when the result was computed.

I am removing the separator parameter from `tornado`, so the job count becomes the fourth argument. Anything that needs text should format at display time. For the answer, that means `fieldText(value, session_.decimalSeparator())`. I prefer this to keeping the parameter and threading the session's separator through, because the study's results are numeric. Formatting late also means a separator the user changes afterwards is still respected. I probably need to check that the tornado rows and any failure values carry values rather than pre-formatted strings, and that whatever renders them gets the separator from the session.

Every call site has to drop the separator argument: the law-quantity tests, the general tornado and margins tests, and `runTornado`. The tests should still pin down the same things. Quantities the sheet does not read are reported as `QuantityNotRead`. A law text that is not a number is named as `FieldNotANumber`, which now comes only from the reading step. Row ends still match the expected stops and forward runs. The evaluation counts and failures stay the same whether the job count is given or left out.